In the margins dialog, typing a new margin into a side's box and then clicking that side's up or down arrow steps from the margin the dialog opened with, not from the value just typed. The typed entry is lost, and the box jumps to the old margin plus or minus a step. The arrows take no keyboard focus, so the box is never left and the entry is never checked first. The arrows should step from a valid typed margin and keep the range limits.

Each side has a line edit `marg`, a hidden companion `margin` that holds hundredths, and an `updown` spinner. Today the typed text is only applied in `checkmargin`, which runs on `editingFinished`. That function validates the text, writes the rounded hundredths into `margin` and sets the spinner's value with its signals blocked. A click on the arrow does not take focus, so `editingFinished` never fires before the step. The spinner still holds the old value, steps from it, and overwrites the typed text.

I could try to force a check when an arrow is pressed, but that means hooking into the spinner's press. It is simpler to keep the spinner in step as the user types. On `textEdited`, if `readnumber` accepts the text and the value lies between `side->low / 100.0` and 1.5, I update `margin` and the spinner quietly. That is the same work `checkmargin` does at its end, so I move it into a static helper, `setspinner`, and call it from both places. Out-of-range or unreadable text leaves the spinner alone. The arrows then step from the last good margin, and `editingFinished` still reports the bad entry as before. Blocking the spinner's signals keeps the box text from being rewritten while the user types.

The test should type into each side with focus still in the box, click an arrow, and check what the box shows, that focus stays in the box, and what is stored after OK. It should cover a normal step up and down, the top and bottom of the range where a step stays put, and a typed value above the range, which must step from the opening margin. No message box should appear in any of these cases.